When the game is started with a mission script on the command line and the name carries no mission number, the script's bare name is supposed to become row 0 of the mission table. Today that step only reaches a pending placeholder, so row 0 never gets a name. The name should actually be written into the mission table, and the game-start test should check the stored name.

TakeMissionNumber reads the mission number out of the script name. When there is none, it trims a trailing ".scr" and anything up to the last backslash, then hands the rest to MissionTableSetName(0, ...). That function is only a PENDING_ONCE placeholder, so gMissionTable[0].name is never filled in. The test can only count that call, expecting one call for "x.scr" and "ab" and none for mission15. It never checks what would land in the table. I plan to drop the placeholder, together with MissionLoadSteps, which also has only a placeholder body. TakeMissionNumber will write straight into gMissionTable[0].name with snprintf. The name is cut to 79 characters and bounded by the field size, so a long script name cannot overflow the field.

The table now lives with the career code, so the test needs script/career.h. Before each case it should clear gMissionTable[0].name, because a row written by an earlier case would otherwise survive. Then it should compare that row as a string. The numbered mission15 path must leave it empty. "x.scr" must give "x", which covers the suffix trim, and "ab" must give "ab", which covers a name with no dot and shorter than four characters. The existing checks on gCurrentMission and startMission stay as they are.